When I hover a point on the depth or sum chart, the readout shows only a bare number and a day, e.g. "86.33,08-09". It should give the value with its unit and the scan's full date and time, e.g. "86.33 %, 08-09-2026 18:30". This must hold whatever the bottom axis is, so a reading can be placed exactly.

The readout today leaves out the unit and the year, and gives no time of day. GraphModel already holds unit_, the per-point X values in x_, and the scans with their dateTimes, so the model can build the text itself. The catch is that the bottom axis changes with the span. X is not always a date-time, so the hovered x cannot be formatted directly. Because each point's X is its scan's own value, I can find the scan with std::find on x_ and take scans_->dateTimes at that index. I only trust that index when scans_ exists and dateTimes.size() equals x_.size(). Otherwise I fall back to using x as the date-time. The formatting goes to a free pelvaro::ReadoutText(y, unit_, dateTime), which probably needs to be written or checked.

The window's ReadoutText should then delegate to this member, and that still needs a look. For tests, the span test should check that the second scan reads "23 %, 01-06-2023 06:10" for every bottom axis. The window test should check the hovered 131st scan reads "86.33 %, 08-09-2026 18:30".